The radix choice list in the counter dialog strings has a generic name, RadixChoices, that does not say which dialog it belongs to. Neighbouring strings all carry their dialog's prefix. Rename it so it reads consistently and cannot be confused with radix lists that other dialogs might need.

This header is a table of inline constexpr UI strings grouped by dialog. Every other counter entry starts with Counter: CounterCaption, CounterStartLabel, CounterIncrementLabel. The array of radix labels, BIN, OCT, DEC and HEX, indexed by radix code, is the one counter entry without that prefix. A bare RadixChoices reads as a global list, and it would collide if another dialog, such as the clock count one that follows, ever wanted its own. A related string header gets the same tidy-up, with MenuSettings becoming MenuSettingsPopup. Renaming to CounterRadixChoices keeps the strings and their order exactly as they are, so behaviour is unchanged.

Every use of the old name has to change with it, probably in the counter dialog code that fills a combo box from this array. I need to search the whole project for RadixChoices so nothing still refers to it. Since the header only holds constants, a clean build that resolves all references is the real check. The order must stay as it is, because the entries are indexed by radix code.